Generate JPGS and Scripts starts work without checking the working plates. If a plate is missing or unreadable, if the three plates differ in size, or if a cut line lies outside the plates, it still asks its questions and empties the output folder. It then writes mismatched or partial pieces and reports the damage only afterwards. Pieces cut along the same rows of plates with different heights do not line up, and the page shows highlight pieces at the back plate's size. Generate should refuse these cases at the start, with one warning, before anything is asked, deleted or written.

Today `GenerateRun::run` opens with the JPG compression question, then asks for the confirmation and the file name header. It empties the output folder and only then cuts the plates. Plate problems surface as failures during the cut. An unloadable highlight plate gets a failure naming "TSTb0.jpg to TSTb1.jpg" and the plate path, and its pieces are skipped. A cut line below the plates gives "TSTa2.jpg not written", "TSTb2.jpg not written" and "TSTc2.jpg not written", plus "The page gives TSTa2.jpg no size". Plates of 179, 90 and 300 rows are happily cut at row 57, giving pieces of different heights. The test for pieces and failures pins all of this down as intended behaviour. By the time any of it is reported, the user's earlier output is gone.

The cause is that nothing looks at the plates before the run commits. I want a check at the very top of `run()`, before the first `inputBox`. It reads the three plate sizes with the image decoder the run already holds. If any plate is missing or unreadable, it shows the "load the plates first" warning. Otherwise it hands the sizes, the plate names and `cutLines.rows()` to a pure function that returns a fault or nothing. The result is `Outcome::PlatesRefused`, with one warning titled "Saving File Pieces". Keeping the judgement in a free function lets the form probably reuse it later to decide which lines to keep. I could go on reporting per piece, or scale rows per plate, but either way the folder is already emptied and the page still assumes one size. Refusing early is the only way to leave everything untouched.

Edge cases. A missing plate and a plate holding garbage bytes should both give the same "Load the three plates first." warning. The size message names each plate by its native path with its width and height. The row bound should follow `lastCutRow(height)`, because a cut line is the last row of the piece above it and must leave a row below. So row 10 on 11-row plates is refused, while row 0 and row 177 on 179-row plates are fine and give one-row pieces. When the plates are too short for any cut line, the message says "no row".

In the test file, `stopsEarly` gets a plates column, and every row writes its plates first. `writePlates` learns that a height of -1 writes an unreadable file ("BM and nothing more"). The refused cases must show no questions at all and a quality still at 42. They must also show folders not emptied and exactly one message, titled "Saving File Pieces", that starts with the expected text. The rows to cover are no plates, a taller highlight plate, and a cut line on the last row.

`piecesPageAndFailures` loses the cases that are now refusals, and plates become one shared height. I add the top-row and next-to-last-row case. The first run under "OLD" has to use lines that fit 30-row plates, so I change {20, 40} to {20, 25}. Otherwise that first run would itself be refused on the page-blocked case's 30-row plates.

The shortened-list case needs a new cause for mass failures. A file standing where the images folder belongs survives nothing, since emptying the output folder removes it. So I assert on "TSTa1.jpg" and the images folder path, with the failure count the test states. The form's own tests probably need adjusting for lines past the plates' last usable row too; that still needs a look.